Invalid physics material values (a NaN or infinite friction or bounciness, an unknown combine mode, a non-finite second friction direction) are refused and reported through the physics error stream. That reporting is private to the material code, though, and its wording only fits materials. Other physics components, starting with the rigidbody, need to refuse bad values in the same way. One shared invalid-parameter report is wanted, with wording that fits every caller, so every component's errors look alike and are not kept as drifting copies.

Today the material file has its own helper, ReportInvalid, in an anonymous namespace. It fetches the SDK through GetDynamicsSDK() and, if there is one, calls kit::ReportError with kErrorInvalidParameter. The message is the call name followed by ": invalid parameter (not a finite number, or an unknown mode)", tagged with "Runtime/Dynamics/PhysicMaterial" and __LINE__. Every setter guards its input first. The float setters check std::isfinite, the two combine setters check IsCombineMode (0 up to, but not including, kit::kCombineModeCount), and SetFrictionDirection2 checks IsFinite on the vector. On failure each one returns early through the helper, so the stored value is not touched.

The need comes from the rigidbody work. Rigidbody is becoming a real component: the requirement tests now use it and ConstantForce instead of fakes, and the manager is gaining interpolation records. Its setters will probably want the same finite-value guard and the same error. Copying the helper into each physics file would give several versions whose wording and source tags drift apart. So I'm moving the report into the physics manager as ReportInvalidPhysicsParameter, declared in its header next to CreateDynamicsScene, and removing the local helper.

The manager is the natural home because it owns gPhysicsSDK, so the shared function can test that pointer directly instead of going through GetDynamicsSDK(). I'm generalising the wording to "not a finite number, or out of range". "Unknown mode" only makes sense for the combine setters, while "out of range" covers those and whatever bounds other components enforce. Keeping the two-part phrasing means a reader still sees both possible causes. The source tag becomes "Runtime/Dynamics/PhysicsManager" with that file's line, which is less precise about the caller. But the call name at the front of the message, such as "PhysicMaterial.frictionCombine", already identifies the property, so nothing useful is lost.

The behaviour at the edges should stay as it is. With no SDK the report is silently dropped, as before, and the setter still refuses the value. The message string is now built before the SDK check, which costs a little on a path that only runs for bad input. IsCombineMode stays local to the material file, because it is material-specific. The early-return form of the setters stays, since the shared function returns void just like the old one.

Besides the material setters, the manager header gets the declaration and the manager source gets the definition. I need to check that the material file includes the manager's header; it probably does already for the default material and SDK access. If anything else in the project called the old anonymous helper, it couldn't, because of its internal linkage, so no other caller needs updating. Any expectations that match on the exact old message text or the PhysicMaterial tag need a look.

Tests should pin down a few things. Setting dynamicFriction, staticFriction or bouncyness to NaN or infinity leaves the previous value in place and raises one invalid-parameter error whose text starts with the property's call name. frictionCombine and bounceCombine refuse -1 and kit::kCombineModeCount but accept the last valid mode. A non-finite frictionDirection2 is refused without marking the material dirty. Calling the report with no SDK created must not crash.